When a modal box is closed, its owner window does not take input again in the same handler that closed it. It only does once the modal loop turns again, so a click sent to the owner straight after the box goes is lost. The owner should be usable the moment its last box is gone. When two boxes over one owner end out of order, the owner must stay disabled until both have closed. Users who click fast, and code that acts on the owner right after closing a box, depend on this.

Today the owner is probably re-enabled only when ShowModal's loop notices the box has ended and unwinds. Close itself leaves the owner disabled until then. Code running in the handler that calls Close therefore sees a disabled owner, and a ClickInstall on it is dropped. That matches the symptom: the first click after a box closes does nothing.

The obvious fix is to re-enable the owner inside Close. Done without care, that breaks nesting. With two boxes over one owner, closing the outer one while the inner is still up would enable the owner under a live modal box. So re-enabling in Close has to depend on whether any other box still holds that owner, most likely through some count of open boxes per owner that only lets go at zero. The existing TwoBoxesOverOneOwner and OwnerGoingAwayMeanwhileIsNotTouched tests must keep passing. The second one means Close must not touch an owner that has already been destroyed, so that guard still needs a look once the re-enable moves earlier. Return values must still reach the right ShowModal even when the outer box closes while the inner loop is running.

I am adding two tests. The first closes a box from a posted task and checks that the owner is enabled immediately, that one click registers, and that ShowModal returns 1. The second nests a second box inside the first's loop and closes the first one first. It checks that the owner is still disabled at that point, that the inner ShowModal returns 2 with the owner enabled afterwards, and that the outer one returns 1.